The base form's right-click menu only offers viewing the log. Users have no way to open a history view from the main window. Add a "History" entry to that context menu that opens the history dialog, so past activity is easy to reach.

Right now TForm_Base::ConnectEvents builds the window's context menu from actions attached with addAction, and setContextMenuPolicy(Qt::ActionsContextMenu) turns those into the right-click menu. Action_ShowLog is one such entry. I want a "History" action next to it that opens the history dialog, THistoryDialog, which probably needs its header in place. I'm defining the action locally in ConnectEvents rather than as a member, because nothing else refers to it and the widget owns it as its parent.

The dialog should not block the main window, so I show it modeless with show() rather than exec(). Because each trigger creates a new instance, I set Qt::WA_DeleteOnClose so closed dialogs don't pile up as children of the form. That means repeated clicks open several dialogs, which I accept for now. I'm not giving it a shortcut. A test should check that the context menu lists "History" and that triggering it shows a dialog that is destroyed when closed.